A cell's `status` and what a write to that cell does can disagree. The view's state is consulted only for cells whose form holds them to it. Writes and `status` should follow one rule: the form's listing first, then the view's state. The segment-table test should expect the same.

Today `refusedAsReadOnly` asks the view's `VariableStatus` only when `HeldToState` says the form holds the row to it. A cell with write keys of its own can therefore be reported read-only yet still take a write, or the other way round. I mean to replace that with one shared cell-state helper. It returns read-only for a row the form lists as neither editable nor by-state. Otherwise it starts from the row's default and lets the view's state decide. The write path, the walker's `stateOf` and script `status` then all agree.

In the segment-table test, the old check seeded `state` with `ModifiableState` and expected read-only for `HeatCapacityFlow.100`. Under the single rule, the flow the stream calculated from a load over given ends can be typed over that load, and the last one typed stands, so it should read as editable. I seed `ReadOnlyState` so the check proves the view itself sets it modifiable. I keep a read-only case through `HeatTransferCoeff.101`, the coefficient with fouling. The form-level tests should also cover a form-listed read-only cell staying read-only even when the view calls everything editable.